Sending a message to many Telegram subscribers in parallel still gives every request its own connection, because each post runs as a blocking transfer on the calling thread. With several sends in flight, that means a separate TLS handshake and connection per request, even though the Bot API peer speaks HTTP/2 and could carry them all as streams of one connection. I want callers to be able to opt into shared connections. Requests made at the same time from several threads should multiplex over HTTP/2, or reuse kept connections for HTTP/1.1. Requests that don't opt in should behave as they do now.

Today post prepares an easy handle from the idle list, calls easy_perform on it, and blocks the calling thread until the transfer ends. It then strips the error buffer and mime body from the handle and hands it back. Each easy handle carries its own connection cache, so concurrent callers never share a connection. Nothing lets one connection carry several requests, and the delivery code now sends to subscribers from several threads at once, which makes the lack of sharing costly.

libcurl's answer is the multi interface. One multi handle owns a connection pool, and with CURLPIPE_MULTIPLEX it puts concurrent transfers to the same HTTP/2 host onto one connection as streams. The catch is that a multi handle isn't meant to be driven from many threads at once, so I'll give it one thread of its own. Callers keep their blocking contract: they queue the prepared handle, wake the multi with multi_wakeup, and wait on a condition variable until the driver thread posts a CURLcode for that handle. The easy_perform line turns into a choice: use the session's driver when Options carries a session, and fall back to easy_perform otherwise. Everything around it, including the handle preparation and the cleanup afterwards, stays the same. A share handle across easy handles could also be used, but it doesn't give true HTTP/2 multiplexing of concurrent requests the way one multi does.

The driver loop goes like this. Under the mutex it checks stopping, adds every queued handle and clears the queue. Outside the mutex it runs multi_perform, then drains multi_info_read for CURLMSG_DONE messages. For each one it removes the handle from the multi and records the result in a map keyed by handle, notifying all waiters. It then calls multi_poll with a 1000 ms limit. multi_wakeup interrupts that poll, so a new request doesn't wait out the limit, and the limit bounds how late a timeout is noticed. perform erases its own entry from the map after reading it, so the map only holds results that have not yet been collected. Because the handle is removed from the multi before its result is published, post can safely reuse or return it to the idle list.

The session has to load libcurl lazily, because the library is dlopened. So the multi_* symbols must join the resolved function table. The Session only builds its Driver on the first driver() call, under a once_flag. If libcurl can't be loaded the driver is null, and post falls back to easy_perform, which fails in the same way it does today. Destroying the Driver sets stopping, wakes the poll, joins the thread and then cleans up the multi. One edge case needs a look: if the session goes away while a caller is still waiting, that caller never gets a result. Since Options holds a shared_ptr, a caller that reaches post through those Options keeps the session alive, so this probably can't happen on that path.

Elsewhere, the header needs Session declared with create(), a nested Driver and a private constructor, plus the session field in Options. The Telegram delivery side will pass a session when sending in parallel. That code is also growing file_id reuse, which keeps uploads down and works hand in hand with shared connections.

Tests should pin down that many parallel sends through a session all complete with the right bodies and results. They should check that the in-flight bound holds and that each caller gets its own result even when transfers finish out of order. They should also check that a session whose library can't be loaded still lets requests proceed through the old path, and that a process exits cleanly when a session is destroyed.